Skinned menu items don't reliably get their handlers back when skinning is switched off. A program that sets its own draw or measure handler after a form is skinned can lose it, or end up with the skin's measuring still attached. When a form's skin also takes over popup menus of forms it owns, both skins hold the same items. Unskinning either one can leave an item or menu calling into a freed skin. Toolbar menus switched off only clear drawing and drop whatever the program had set. Unskinning should always leave exactly the program's own handlers and owner drawing, whatever order skins go in.

Today `TSkinnedMenuItems` keeps, per item, the draw and measure handlers the item had when it was switched, plus the draw handler it gave (`Given`). `Restore` puts both saved handlers back, but only while the item still draws with `Given`. So the two handlers are treated as one unit. If the program replaces the draw handler after skinning, the skin's measure handler stays on the item forever. If the program replaces only the measure handler, restore overwrites it with the old one. Worse, whatever the item held at switch time is saved as the program's own. A popup of an owned form is switched first by the owner's skin and then by its own skin, so the second skin records the first skin's handler as the program's. Restoring in the wrong order hands the item a handler of a skin that is already gone.

The fix I want has two parts. First, each handler goes back independently: the saved entry records what was given for draw and for measure separately (`GivenDraw`, `GivenMeasure`, with an empty measure meaning none was given). Each handler is restored only while the item still holds exactly that one. Anything else there, the program's or another skin's, stays. Second, what is saved must always be the program's own. For that, every living `TSkinnedMenuItems` registers in a process-wide list (user-interface thread only) and removes itself in its destructor after restoring. When a handler is being saved and it turns out to be one another living instance gave, I read through to what that instance kept. Exposing this as static `OwnDraw`, `OwnMeasure` and `OwnOwnerDraw` lets callers ask what the program gave regardless of which skins hold the item. The "already draws with draw, leave it" shortcut in `Switch` goes, since a second skin must now record its own grant.

Callers need adjusting. `InitPopMenu` decides whether to give a measure handler by testing `item->OnMeasureItem`, and `InitMainMenu` skips items by testing `item->OnDrawItem`. Both are fooled when another skin already holds the item, so they should ask `OwnMeasure` and `OwnDraw` instead. `InitToolbarMenu` bypasses the bookkeeping entirely: it assigns handlers directly and on off clears `OnDrawItem` only. It should switch through its own `toolbarItems_` and restore from it. The toolbar and tool-button skins in another file carry a private `SwitchTree` doing the same recursion with the painter's handlers. I'll move that into `TSkinMenuItems` as `SwitchToolbarTree`, taking the caller's `TSkinnedMenuItems` so those skins keep their own records.

Edge cases: an item freed while switched is already reported through `Notification`, and that must still hold. The menu's `OwnerDraw` needs the same read-through as handlers. An empty measure grant must never match a real handler when restoring.

A test should cover popup and main-menu items where the program sets its own draw, its own measure, or both after skinning. After unskinning, each item must keep what the program set and get back the rest. It should also cover an owned form's popup with the owner unskinned first and with the owned form unskinned first. In every case, measuring and drawing the item afterwards must reach only the program's handlers, and the menu's owner drawing must be the program's.